Looking users up by name only matches display names. A user is also named by his user@host form, and, when he is shown by his address, by that form followed by his address. The index answers a plain walk of the users ought to give, but today it misses these. It should answer as that walk does. Re-log-in cost should still not depend on how many users are in the office.

The dispatcher test for re-log-in cost counts how many keys the look-alike index (nickNames) works out across kRounds log-ins. It allows at most one key per round, because today each log-in asks only for the display name. Once a lookup also covers a user's user@host form, each log-in asks for two names: his display name and his user@host form. That makes the honest bound 2 * kRounds. The bound on users taken in stays at kRounds, since only the newcomers should be added. What has to hold is that the cost stays a small constant per log-in and never grows with the size of the office. That is why I double the bound rather than loosening it further.

The index tests elsewhere now walk each user's display name, his user@host form and, when he is shown by his address, the form with his address. They also cover a display name that copies another user's user@host form. The remembered-name bound roughly doubles too, since each entry holds two names. This dispatcher test only needs its key bound and comment brought in line.